The test scenes each carry their own copies of list-building helpers: adding a shape, adding a paint record, adding a translation symmetry, reading back a range of entries, checking that a list is sound. The spellings drift between files (a member that reads entries in one place, a free function in another), and a helper can only be used on the scene that owns it. The fake host also records message boxes as bare pairs, so tests read `.first` and `.second` and the reader has to remember which is the text and which is the title. I want one shared set of helpers that works on any drawing list, and recorded message boxes whose title and text are named fields. Test behaviour must stay the same.

Right now the colour tests build their scenes through members of the scene structs. PaintedBoxes calls addShape from its constructor to lay down each rectangle, and its fill accessor calls a member entries(fillAt[k], fillAt[k]). ColoursInUse calls s.addShape on a plain ColourScene. Other test files do the same with addPaint, addTranslationSymmetry and addSingle. Yet one paint-record test already uses a free entriesOf(list, from, to), and soundness is checked with wellFormed(list). So there are two styles, and every helper is tied to whichever scene struct defines it.

The cause is that these helpers grew as scene methods, even though all they touch is a DrawingList (and, for symmetry, the symmetry state). Nothing about them needs the scene. Making them free functions that take the list puts them in one place. They can then be used on a second list in the same test, such as the MouseScene m that sits next to s in the find-point tests, and the name no longer depends on which fixture I happen to be in. I'm choosing capitalised free functions that take the list first: AddShape(list, type, points), AddPaint(list, fills), EntriesOf(list, first, last), AddTranslationSymmetry(list, sym), ListIsSound(list). I'm also folding addSingle into a general Append(list, entries). The other route would be to keep the members and forward them to shared code. That leaves two ways to say the same thing, and the drift I'm trying to remove comes back.

In this file, PaintedBoxes' constructor still runs inside a ColourScene, so it passes its own list member. fill(k) keeps its signature and returns EntriesOf(list, fillAt[k], fillAt[k]), so its callers don't change. ColoursInUse passes s.list. The symmetry helper needs the scene's sym as well as its list, so it takes both explicitly. That way it doesn't have to reach back into a scene.

The message-box fake is the other half. Today host.asked holds pairs. The tests compare asked[0].second with "Painting with Black" and "Swap Color is Already in Use", and they compare asked.back().first with "Sorry but you cannot have a black background.". So .second is the title and .first is the text. I'm turning the record into host.boxes, where each entry has named title and text fields, and the assertions read boxes[0].title and boxes.back().text. The counting checks move across unchanged. One check asks that exactly one box is raised and that the second pick of near-black asks nothing more. Another asks that no box appears before the swap colour is in use, which becomes boxes.empty(). The host fake itself, and wherever it appends to the record, probably lives in a shared test-support file that I need to update to fill boxes. I also need to confirm that no other test still reads asked.

Everything else that used the old members has to move at the same time or it won't compile. That covers the paint-record and DoDots tests, the find-point and snap tests, and the mouse-drawing tests that used s.entries and addTranslationSymmetry. I should grep the remaining test files for addShape, addPaint, entries(, entriesOf, wellFormed, addSingle and asked, so that nothing is left calling a removed member.

No behaviour under test changes, so the existing assertions are the pin. The same entry ranges, pixels, counts and titles must hold after the move. The Append case is worth a look: it replaces putting a single mark with code kCodeMark at the start of the list. I need to confirm it writes exactly one entry of (code, 0), so that G0[0] still equals the mark and ListIsSound still passes after the polyline clicks.